The contact sheet of masks shows each stamp's picture and title, but nothing on the picture says which part is which. Anyone writing a preset or checking a mask has to guess the order in which the parts are numbered. Each part of a stamp picture should carry its number, counted from 1 the way users count, placed where that part's marker sits. The number has to stay readable on both light and dark areas of the picture. Entries without a picture stay as they are.

Today the sheet code draws one cell per catalogue entry. When an entry has a thumbnail, each row of YUVA is converted into the sheet with yuvaRowToRgba. Otherwise the frame is filled with kBackground. The only text on the sheet is the title. TextPainter::draw always blends in kText, a light grey. Nothing marks the parts on the picture, so the sheet can't answer the most common question about a mask: which part is part 1.

The positions already exist. session.hpp offers partMarkers(path), which gives one marker coordinate per part in the stamp map's pixel space. That is the same space as the thumbnail, because the thumbnail is blitted at (x, y) one to one. So I'll include session.hpp and, right after the thumbnail rows are copied, draw the number i + 1 for each marker. Entries without a picture get nothing. There is nothing to label, and marker coordinates would be meaningless on an empty frame.

For legibility I'll reuse the FreeType painter and not add a second glyph path. That needs two small changes to TextPainter. draw takes a colour, defaulting to kText so the title calls stay as they are, and it exposes ascender() so a number can be centred vertically on its marker. The local blending array is renamed, because the parameter now holds the name colour. The number is white, kNumber, with a black outline, kNumberOutline. The outline is drawn by painting the text in black at the eight one-pixel offsets around it and then white on top. That costs nine draws of one or two digits per part, which is cheap. A translucent box would hide more of the picture, and a single colour fails on either light or dark regions. The text is centred horizontally using painter.width(text) / 2. Vertically, the top is set half the ascender above the marker, plus one pixel, so digit glyphs sit roughly on it.

Edge cases. A marker that lies outside the thumbnail is skipped. That means x or y beyond width or height, a negative y, or an x of 0 or less, which probably means the part has no usable marker. Digits near an edge can still run past the cell. draw already clips to the sheet bounds per pixel, so that is harmless to memory, though it may overlap the neighbouring gap. Numbers above 9 are just longer strings, and the width-based centring handles them. The digit string is ASCII, so building the u32string from its chars is exact.

Other files are changing at the same time. The masks list output gains a leading name column, and the preset tool accepts names below the mask folder. Neither affects this drawing, but the sheet test file is also where the masks-list tests live, so those expectations move with it.

The test should pin the visible result, not the implementation. In HostSheetDrawsEveryMask, around the first entry's first-part marker at (37, 37) of the stamp map, offset by the sheet's 10-pixel placement, a small window should hold several near-white pixels and several near-black ones. That proves both the number and its outline are there. The stamp itself contains no white in that area, so a white count over 4 can only come from the number. The existing corner-colour checks keep confirming that the picture around the number is still drawn.